Two faults in the logging code need fixing. A wide-character log line that is long, or that turns into more bytes than characters in the current code page, can reach the sink without its "\r\n" ending, so it runs into the next line. Separately, a thread that writes a log line while another thread is still setting up logging can see logging as set up before its sink and minimum level are in place. Every wide line should keep its line ending and stay within the line buffer, and writers should only ever see a fully set-up sink and level.

In InitLog, `chosen` is set to true before `sink` and `minLevel` are assigned and before `open` runs. The lock only keeps two initialisers apart. The level test that writers share probably reads `chosen` without taking the lock, so a writer can see it set and then read a null or half-opened sink. I will turn `chosen` into a std::atomic<bool> and set it last, after the sink is opened. The default sequentially consistent store and load then publish `sink` and `minLevel` to any writer that sees `chosen` as true. I still need to check that SinkFor reads `chosen` before it reads the other fields.

LogWriteWV adds "\r\n" to the wide buffer and then converts the whole thing with wcstombs, capped at kLineChars - 1 bytes. In a code page with multibyte characters, a full wide line can produce more bytes than that cap, so the conversion stops early and the line ending is lost. When wcstombs fails, the length comes from strlen, and the ending may be gone in that case as well. The fix is to add the ending to the converted bytes instead of to the wide text. I will zero the wide buffer, format into kLineChars - 1 characters, and terminate it myself, because _vsnwprintf returns -1 on truncation and does not always add a terminator. I will convert at most kLineChars - 3 bytes. If the result is -1 or larger than that cap, I take strnlen of the zeroed byte buffer, bounded by the cap. Then I add '\r' and '\n'. The total is at most kLineChars - 1 bytes, so the last byte stays zero.

Tests should cover several cases. A wide format longer than the buffer, and one built from characters that become several bytes each, must both give at most kLineChars - 1 bytes ending in "\r\n". A character that cannot be converted must still give the prefix that was converted, followed by "\r\n". Concurrent first writes during InitLog must never reach a null sink.